Commands that read a model (the grid-system file, the master data file, the table listing) only work when the model's files sit loose in a folder. Users want to point these commands at a model kept in an archive and have its files read directly, without unpacking it first.

Today ReadGridSysFile takes only a path. It opens the file itself, reports kMissing or kBad when the open fails, and then runs a CArchive over that CFile. When a model comes from an archive, the callers have the entry's bytes in memory, not a file on disk. So the header needs a second entry point that parses a file that is already open, for example a CMemFile built over those bytes, reading from the file's current position. The path overload keeps the open step and its error handling, then hands the open file to the new overload. That way the parsing is written once.

The open-file overload can only report kRead or kBad. Missing files and folders have to be caught by the caller, as ReadModelGrids does with source.Exists. Error text and trailing-byte reporting must work the same for both overloads. A test should read the same grid bytes from a path and from a CMemFile and get identical systems, errors and trailing counts.